The audit's per-pass lookup indexes are scoped objects owned by Asic. While one is alive, it quietly changes how Asic methods such as _hw_vlan_to_iif answer, and nested indexes stack. This hidden, ambient state makes the comparison logic hard to reuse apart from Asic. The audit's index should be passed explicitly to the code that uses it, with the same answers as today. The tests must follow.

Today a scoped Asic::AuditIndexes is built from the Asic. While it lives, asic._hw_vlan_to_iif, the group lookups and the kernel VLAN membership check answer through flat indexes instead of the maps. Tests therefore just call those methods inside a block, and they depend on the index being installed as an invisible side effect. I am moving the comparison and audit into check, so the index becomes a check::AuditIndex built from replication_groups only. Callers hand it over explicitly: compare_mroute takes an index pointer, with null meaning "use the maps".

In this hardware test, each VLAN should still be read once during an audit. Since the index no longer hooks _hw_vlan_to_iif, I wrap it. A small lambda asks index.riot(vlan, fetch) and passes asic._hw_vlan_to_iif as the fetcher. The index then calls through to the hardware only on a miss. That includes the misses that yield nullopt and the one that throws out_of_range for VLAN 11.

The test must still show that two rounds read each VLAN from hardware only once, with unchanged answers and the same exception for VLAN 11. After the scope ends, direct calls go back to the hardware. The sibling tests need the new include, and get the same rewrite.